Once a database has been migrated, the schema cannot grow. If a later release declares an extra column on an existing table, for example one more day figure on the attendance table, nothing adds it to databases that already hold data. The wrapper-edited tables keep their change-marker column last, so a new column cannot simply go on the end. We need a migration step that adds newly declared columns to an existing table without losing rows or breaking the views that read it. It should keep the marker column last, refuse to reorder stored columns, and do nothing when run again. It must work on SQLite and Postgres, and on SQL Server too.

Today `CreateTablesAndViews` either checks an existing table with `CheckExistingTable` or creates it with the dialect's `createTable`, then creates indexes inline. The only changes it can make to a live table are to create it and its indexes. `DdlDialect::createTable` builds each column definition inline, so nothing can produce an `ALTER TABLE ... ADD` for a single column with the same type, NOT NULL and default rules. On SQL Server the default constraints are unnamed, which means a later step could not drop a column that carries a default.

First I will pull the column text out into `columnDefinition` and add `addColumn` and `dropColumn`. On SQL Server the default constraint gets a name, `df_<table>_<column>`, and `ADD ... WITH VALUES` fills existing rows. `dropColumn` drops that constraint first when it exists. I will also move table plus index creation into a reusable `CreateTable`.

The append step compares stored columns, lowercased, with the declared ones after removing `state_chk` from both. The stored data columns must be a prefix of the declared data columns, and anything else is an error. I could try to rebuild the table with the columns in any order, but that means copying rows and dealing with constraints on every backend. Allowing appends only keeps the work to plain ALTERs. The marker stays last by dropping it and adding it back after the new columns. That loses whatever marker values the rows held, but the marker only flags edits by the wrapper, and its declared default refills it. The test should probably check that it reads 0 afterwards.

Views that read the table are a problem. SQLite and Postgres refuse to drop a column a view depends on, and `SELECT`-list views go stale. So `ViewDef` needs a `sourceTables` list. `SameStore` fills it with its base table, and `vhx_kntae` lists `hx_kntae`. The step drops the dependent views that exist, alters the table, then recreates them. Edge cases: a table that does not exist returns an error; a wrapper table missing its marker still gets it added; nothing missing means no work at all. The `createView` statements need a look, since the views are now dropped separately and the SQL Server drop-if-exists prefix may move into a `dropView`.

The tests run on both backends. After `Migrate`, I insert an employee and an attendance row, then declare `hx_kntae` with an extra `ki_time8` placed before the marker and append it inside a transaction. The stored columns must equal the declared names in order. The old row keeps marker 0 and has NULL in the new column. The view still sums `ki_time1`. A new insert gets the default marker. A second run finds nothing to add and changes nothing. A second test inserts a column at position 3 of `hx_pay` and expects an error with the stored columns unchanged.